Every web request to a game presented again from memory does repeated work. It decodes the book's opening data even when a kept page replaces it, and it hashes the whole screen's pixels even when a click leaves the screen unchanged. I want these paths cheaper, with identical results.

Today the `Partida` constructor decodes `aberto_.inicio->dados` with `DeBytes` only to set `pronta_`. `Retoma` runs `DeBytes` twice on the reader's state, once again after `MostraPers` so that the panel and gauges are restored. The screen's name comes from SHA-256-style hashing of every pixel on each request. I will move the opening decode into a private `LeInicio`. It runs only when `Abre` starts a game, because a page kept in `MemoriaPaginas` overwrites all of those data anyway. In `Retoma` I save `jogo.painel` and `jogo.Vars` around `MostraPers` instead of decoding a second time.

For the screen, I keep a `refeita_` pointer to the presented `PaginaRefeita`, which now carries `pixelsTelao`. `PixelsDaTela` returns that name and calls `ChaveDosPixels` only when the telão differs from the kept one. Tests should pin down a few things. A fresh game must still read its opening data. Retoma must keep its panel and variables. And the cached screen name must equal a freshly computed one, both after a click that changes nothing and after one that redraws.